The report benchmarks measure only a flat listing: all pages, the first page, and regenerating a late page. Nothing measures a grouped report, so the cost of group breaks, group footers and running totals is never seen, and a slowdown there would go unnoticed. I want a benchmark that prints the same amortization listing grouped by calendar year, with a footer after each year. It should run once without totals and once with the footer summing the amounts plus a grand total, and report pages and rows per second. That way we can see what grouping and totals cost.

The benchmark file builds a `Listing` over an in-memory table of amortization rows: month, due date, payment, principal, interest and balance. It then times `AllPages`, `FirstPage` and `RegeneratePage` at 1000, 10000 and 100000 rows. The table has no column to group on, and `ListingReport` offers nothing for groups. So the first need is a year column and a way to add a group.

I add an integer "Year" field right after "Month" and fill it with 2024 + (month - 1) / 12, so a new year starts every twelve rows. That shifts every later column index, so the positional `setValue(0..5, ...)` calls would silently write the wrong columns. I switch them all to field names, which stops the loader from breaking again when columns move. I still need to check that the existing detail band and anything else reading by index goes through names, or that it still lines up.

On the report side I give `ListingReport` a `groupBy(field, totals)`. It creates a `TppGroup` breaking on the field, with a zero-height header and a footer. With totals, the footer gets `TppDBCalc` sums of Payment, Principal, Interest and Balance, each reset per group, and a summary band gets a grand total of Payment. Putting this in `ListingReport` keeps the benchmark thin and lets other benchmarks reuse it. Adding the bands inside the benchmark would mean it reaches into the form and pipeline itself.

Building a report is not what I want to time, and groups cannot be added twice to the same report. So `groupedListing` caches one `Listing` per (rows, totals) pair in a static map and calls `groupBy` only when it first creates that entry. Each iteration pauses timing, calls `restart()` so the engine and publisher begin from page 1, and then times `print(psAll)`.

`Grouped` runs at 10000 rows with totals 0 and 1, in milliseconds. It reports a "pages" counter averaged over iterations and a "rows/s" rate counter. The pages count should be higher than the flat listing's at the same size, since each year adds a footer band. It need not come out the same with and without totals: the footer height does not change, but only with totals is a 5000-high summary band added at the end. That makes a quick sanity check that the break actually fires. I also update the header comment to describe the new case. Peak memory is not reported here, unlike `RegeneratePage`. That is acceptable because the cached listings stay alive between runs anyway.